When a `modify` rule builds a status with a status, severity or action word that no review may hold, the run accepts the rule. It then logs a failure for every review and overwrites the earlier result and journal with empty ones. Examples are `"False positive"` with a lower-case p, `status(Major)`, or `Ignore` given as a severity. The run should instead refuse such a rule before touching any review. It should exit with an error that names the rule, the column, the bad word and the words that fit, and leave the earlier result and journal files exactly as they were.

Today a markup word inside `status`, `status_with_comment` or `full_status` is only checked when `set_status_if` runs against a review. A misspelled literal is constant, so it fails identically for every review. Each review gets its own "failed to apply set_status_if" line, and the run still goes on to write its output. A careful user who keeps a result and journal from an earlier good run loses both to empty files over a typo. The cause is that a word fixed in the rule text is validated no earlier than a word computed at run time.

I want the argument check to happen when the rule compiles, but only for arguments that are literals or named constants. A bare identifier like `Major` or `Ignore` resolves to a constant, so it can be judged then. It is checked against the member it fills. `Major` is a valid severity but an invalid status, and `Ignore` is an action, not a severity. The comparison stays exact, so `"False positive"` and a trailing space are refused. Some values must remain run-time checks, failing for that review alone. These are the empty text (meaning leave unchanged), the comment text, and a value computed per review such as `source_reviewed_by()`. I prefer this to simply aborting the whole run on the first run-time failure, because that would punish legitimate per-review data. The compile-time error flows through the existing "invalid expression N <rule>:" path. It carries a column pointing at the offending argument and the list of fitting words, in their canonical spelling.

The unit tests for single-review functions that relied on a literal `"Bogus"` severity failing at run time need to move to a computed value. They should still show that earlier members stay applied. The matcher tests should show that nothing is handed over once a later rule is refused.

The end-to-end test should first run a valid rule with a journal, then keep the bytes of the output and the journal. It should then try three bad rules: a wrong-case status, a severity used as a status, and an action used as a severity. For each it should pin exit status 1 and the exact message with its column (29, 29, 50). It should also check that no "failed to apply set_status_if" and no "Performed" appear, and that both files are byte-identical to the earlier ones.